Terminals can only find out that lots, periods, messages, deals or deposits have changed by polling. The server should be able to tell a waiting terminal the moment something it shows is committed. With PostgreSQL this has to work across every running instance, not just the one that made the change.

Today DatabasePool only hands out per-thread connections and runs migrations. It has no way to report that a commit changed what terminals display, so a long wait on a change (the new WaitForChange, capped by --max-waits) has nothing to wake it. I'm giving the pool one entry point that takes three callbacks. `listening` carries the version from which nothing will be missed. `changes` receives each batch. `lost` says changes may slip by until `listening` fires again. stopWatching undoes this, and the destructor calls it first.

The two backends need different paths. SQLite only ever sees this process's writes, so I'll have each connection hand its commits to a shared feed in the pool state. The sink has to be installed before the data version is read, so that no commit falls into the gap between them. If that read fails, I clear the sink and report an error. PostgreSQL needs a connection of its own that listens for notifications from every instance. The header keeps that listener behind a forward declaration and a unique_ptr.

A test should check that a commit made right after the watch starts is delivered, and that the version reported by `listening` is not lower than the last commit before it. It should also check that after stopWatching nothing more arrives.